The end-to-end test support can only start the program with no arguments. It cannot run a second copy the way a desktop shortcut would. Tests for the new command-line options ("--toggle", "--show") need both: start the program with arguments, and run a second start and check how it exits.

Today RunningProgram takes only a ProgramFolder. It sets the executable, the working directory, channel forwarding and the environment, but never any arguments. So a test cannot start the program with "--show" and check that the window comes up even when the settings ask for a minimized start. Nothing in the header runs a short-lived second copy either. The general run helper takes a program path rather than the folder's executable, and it returns printed output, not the exit code. I add an arguments list to the constructor and default it to empty, so existing callers are unchanged. The implementation hands that list to the process before it starts.

For the second start I declare a separate helper, runSecondStart. It starts the folder's executable with the arguments, waits up to a bound of 5000 ms by default, and returns the exit code. It returns -1 on a timeout, after killing the process, and also on an abnormal exit, so a hang shows up as a clear failure instead of a wrong code. Tests should pin down that a second "--toggle" exits 0 and that the running copy logs the request.